Each test fixture puts the process-wide state back by hand: registry, window system, sound system, settings and host state. The dialog test clears the registry in its teardown but leaves settings as they were. Tests should begin and end with the same fresh-process state everywhere, so that no test leaks into the next one.

Today DialogTest installs a MemoryRegistry in SetUp and keeps a raw Store pointer to it. TearDown deletes the dialog and then installs a null registry. Settings are never reset. Other suites are moving to one shared fixture member that builds and tears down the process state, and this file should join them. I'm adding a ProcessFixture<SettingsState> member so the settings side is covered too. The registry reset then drops out of TearDown, and only deleting the dialog stays.

I'm keeping SetUp's own registry install for now, because StoreDword and the rest go through Store->Data(). The fixture member is declared before Store and Dialog. That order probably means it is built first and destroyed last, so the dialog is deleted before the process state goes away. A test should check that a stored setting or registry value from one test does not show up in the next.